The "DM"→"01", "NP"→"02", anything else→"99" translation of the title kind sits as a private table in one bank layout, even though most layouts code the kind this way. Make this mapping shared so every layout that needs it can reuse it rather than redefining it.

Today one layout file defines its own kEspecies table and a kEspecie Traducao with the default "99", and uses it for positions 148–149 of its detail record via A(2, "ESPECIE_BOLETO").traduzida(kEspecie). The shared header already holds similar common translations, kAceiteInicial and kAceite, so the plain DM/NP mapping belongs beside them as kEspecieDmNp. That avoids each layout copying the same pairs and keeps the fallback value consistent. I leave the bank-specific kEspecieBocom local, because it adds RC and DS codes that only that bank uses and so is not the common case.

Moving the table means deleting the local definitions and pointing the detail field at the shared name. Other layouts probably have their own copies of the same mapping and need a look to see whether they can switch too. A test should pin down that "DM" gives "01", "NP" gives "02", and any other value, such as "RC", gives "99" in that field.